Script constructors can make Core::Objects that the engine keeps and frees at clean-up. Plain value types, which are not Core::Objects, are different. An example is a collision frame that an actor lists by raw pointer. For these, a script has no way to make one that lives as long as the engine may still point at it, and the engine cannot free it later. Such values need the same lifetime rules as script-made objects. They must survive until the global clean-up, be freed exactly once, and have their userdata hold null afterwards. An owner that frees a value itself must be able to claim it.

Today ScriptMade() keeps a set of script-made Core::Object pointers. TrackPushedObject follows a pushed userdata only when IsScriptMadeObject says the object is one of them. FreeScriptMadeObjects swaps the set out and frees each entry. Plain values have no place in this. LuaPushOwnedCopy gives a value to its userdata, so the garbage collector frees it while the engine may still hold a raw pointer. Nothing else can make a value that outlives its userdata and still gets cleaned up.

I will add a second registry, ScriptMadeValues(), which maps each pointer to its own destroy function. A Core::Object can be destroyed in one uniform way, but these are arbitrary types, so each needs a typed deleter, and the header template ScriptConstructValue<T> supplies `delete static_cast<T*>`. TrackPushedObject has to accept pointers found in either registry, so their userdata get followed. TakeScriptMadeValue erases the entry and forgets the userdata without clearing it, like TakeScriptMadeObject. It returns false for null or unknown pointers, so an owner claims a value at most once. FreeScriptMadeObjects first swaps the map out. Then, for each value, it nulls the userdata before calling destroy. Doing the swap first means a destructor that touches the registry does not disturb the loop. ForgetUserdata takes a Core::Object pointer, so I cast, which works here because it probably only uses the pointer as a key. That is worth a check.

Tests should pin down several things. The count from GetScriptMadeValueCount should go up on construction and back to zero after clean-up. Userdata should read null after FreeScriptMadeObjects. A taken value should be neither destroyed nor nulled. Taking the same value twice should return false the second time. Adopting null should be ignored.